The audio directory has become a grab bag. JACK client and backend devices sit next to DSP helpers like RateStage and FloatSamples, wave and format file code, and settings. Split these by role so each header's home says what it is. Then readers of the low-latency JACK output and its neighbours can find their dependencies quickly.

This header defines the low-latency JACK output, which renders a LiveSynth in the process callback. It includes audio/JackClient.h and audio/RateStage.h, and its opening comment points readers to audio/JackClient.h for the kept client. Those two dependencies are different kinds of code. JackClient is device plumbing, while RateStage is a DSP rate stage shared by the renderer, the LV2 plugin and song rendering. I'm sorting the audio tree by role: device and backend code into devices/, signal code such as RateStage and FloatSamples into dsp/, MMWave and MMFormat into files/, and Settings into settings/. So here JackClient comes from devices/ and RateStage from dsp/.

The comment has to follow the path too, or it sends readers to a file that no longer exists. The moved sources, the backends, tests and program files all need the same include updates, and probably the build lists as well. Nothing in the code's behaviour changes. The real check is that every target builds with no audio/ include left, and that the existing tests still pass.